Clearing a GameClient's delegate does not guarantee that the old delegate has stopped receiving callbacks. Today a callback on the network thread can read the old delegate pointer just before setDelegate(nullptr) runs, and then call into it after the owner has gone on to destroy it. The result is a use-after-free. The goal is for setDelegate, including the one the destructor does, to return only once no callback can still reach the previous delegate. A delegate that clears itself from inside one of its own callbacks must not deadlock.

Right now `_delegate` and `_delegateMethods` are two separate atomics. `delegateFor` loads the method mask and then the pointer as two separate reads. A concurrent `setDelegate` can interleave between those reads, so a caller can see a mask that belongs to one delegate and a pointer that belongs to another. The bigger problem is timing: once a callback thread holds the raw pointer, nothing stops `setDelegate` from returning while that thread is still inside the call. Any owner that clears the delegate and then destroys it is racing the network thread. The destructor has the same race, because it simply stores null.

I'll put the pointer and the mask under a single `mDelegateLock` so they are always read as a pair. Every delegate call will go through a `notify` template. It enters a `CallbackGate` pass, picks the target under the lock, and makes the call outside the lock. `setDelegate` swaps the pointer and mask under the lock and then waits for callbacks that are in flight to drain. Holding the lock across the callback itself would be simpler, but it would serialise all callbacks, and any delegate that touched the client or called `delegate()` from inside a callback would deadlock. Making the wait self-aware matters for one case: a delegate that clears itself inside its callback cannot wait for itself, so the gate has to skip the current thread. I'll document that, in that situation, another thread's running callback may still reach the old delegate. I'll also document that a callback must never block on a thread that is changing the delegate. The destructor will call `setDelegate(nullptr)`, and every `delegateFor` call site will switch over to `notify`.

Tests should cover two things. First, a slow connect callback blocks `setDelegate(nullptr)` until the callback finishes. The test releases the callback only after the clear returns, or after a short grace period, and then checks that the callback finished before the clear returned. Second, a delegate that disconnects and clears itself from inside its connect callback completes without hanging.